In the grids, text pasted over cells that are not being edited gets through even when the store will refuse it. In the number column, a letter in a pasted block silently empties that cell. Bureau names take ten characters but keep only five, so part of what the user sees is lost. A paste should only change what will actually be stored as shown, and a cell should never accept more than it keeps.

Right now the number column's `accepts` rule filters characters only in the cell's editor. A block pasted over the cells reaches `StoreCell`, and anything that is not a number empties the cell. The bureau column's `maxLength` is `BureauTypingLength` (10), but only `BureauLength` (5) is kept. The comment says a line break counts as two characters when stored. So a name shown whole is cut once it is stored. The fix I want is for the grid to ask, before a paste lands, whether the store will take the text as it is. I'll give the grid a `takes` rule backed by a `Takes(col, row, text)` next to `StoreCell`. It is true outside the number column or outside rows FirstWorkRow–TotalRow. Otherwise it is true for empty text or text that `vbFormat::parseNumber` accepts. For the bureau column I'll set the limit to `BureauLength` itself, rather than cutting the text after it is stored.

The other forms get the same treatment: date columns, permit/code columns, the JV staff numbers, and a code limit for trader codes. I also need to check how the grid handles a refused cell in a mixed block. It probably leaves that cell's text as it was. Tests should check three things. A pasted "12a" leaves the number cell's old value in place. Empty text is still taken, so a cell can be cleared. A bureau cell stops at five characters, with a line break counting as two.